When a picture is converted and its EXIF data kept, the JPEG we write still carries the old thumbnail, which shows the picture as it was before conversion. A caller should be able to supply a fresh thumbnail, or ask for none. Saving into a TIFF that has a thumbnail directory is refused today. After a write moves the MakerNote, the editor should be able to tell the user that the note's internal offsets may no longer hold. A caller that already holds a file's bytes should be able to replace its EXIF segment without the file being read again.

At present `ReplaceExifSegment` opens the path with `fopen` to parse the JPEG sections. It then reads the whole file a second time before splicing the new APP1 in. I am splitting it. The path-based entry point reads the file once, refuses a failed or empty read, and hands the bytes to `SpliceExifSegment`. That function parses the sections from memory through `fmemopen` and splices from the same buffer. A writer that has already loaded the file can then call the splice directly. The segment checks stay where they are: a non-null pointer, a size from 4 to 65537, the FF/APP1 marker, and a length field that agrees with the size. The empty-file check sits only on the path entry, so a direct caller of `SpliceExifSegment` probably needs to pass non-empty bytes, and I should look at that.

For the thumbnail I keep an `std::optional<ThumbnailDirectory>`. An unset optional means the file's own IFD1 is kept. An empty directory means no thumbnail. A filled directory, built from the caller's JPEG stream by `SetThumbnail`, replaces IFD1 on the next JPEG write. The comment says the setting is used by one successful write, so the write path has to clear it only after success. The conversion code can then build a 160 x 120-bounded thumbnail from the new pixels. I am also adding a private `BlockSource()` that gathers the byte order, MakerNote offset and Make for the block builder, so the JPEG and TIFF writers read the same inputs. I also store a `MakerNotePlacement` that starts as `None`, with an accessor the editor checks after a write. The types probably come from `exif_block.h`, which the header now includes alongside `<optional>`.

Tests should pin these cases. An empty stream drops IFD1, and a real stream lands as the thumbnail exactly once. `ReplaceExifSegment` still rejects bad segments and leaves the file untouched on failure. After a save that moves the MakerNote, `makerNotePlacement()` reports it.